Several unit tests use "Edwin" as an arbitrary sample font family name. These include the CharFormat and TextBlock tests, the text-escape parsing tests, the TextLine grouped-font tests, the legacy style reading tests and the 4.x reader text tests. Edwin is a real font name, so a reader can easily think the tests depend on that particular font or on its being installed, when they only need some non-default family string. The sample name should be replaced everywhere with a neutral placeholder that clearly means nothing special. The assertions must stay exactly as strict as they are now.

Right now the text-formatting tests in this file use the literal "Edwin" in six places. In value_of_the_wrong_kind_changes_nothing it is the family that is set and then expected to survive a double written into FontFamily. In family_change_keeps_the_symbol_marker it is the family applied by changeFormat over positions 1 to 3. In text_is_escaped_and_with_format_carries_the_tags it appears inside the expected serialized tag, font face="Edwin". None of these tests cares which family it is. Each only needs a non-empty string that differs from the empty default and from SCORE_TEXT_FAMILY. A real font name suggests a dependency that does not exist, so I'll use "Orchard", which is plainly a placeholder.

The replacement has to be consistent within each test. The family passed to setFontFamily or changeFormat must match the expected value exactly, and in the serialization test it must match inside the quoted face attribute too. If only one side changes, the test fails for an unrelated reason. In the symbol-marker test the expected families vector keeps its exact order, with the empty string, then the new name, then SCORE_TEXT_FAMILY twice. The fragment texts a, b, xy, z stay the same, because a rename must not change how fragments split.

The same name appears in other test files, and I'll change them in the same pass. These are the parseStringProperty cases in the escape tests, the TextLine Pid::FAMILY round-trip, the legacy TextStyle XML together with its defaultFontFace expectation, and the pre-400 dynamic text containing a font face tag. In each of those the string in the input and the string in the expectation have to change together. While in those files I'll also drop the duplicated style.h include and the apparently unused instrument.h and interval.h includes. That is harmless tidying, as long as the files still build.

Nothing in production code changes, so the tests must pin down the same behaviour as before. A value of the wrong kind leaves the family untouched. A family change over a range skips fragments marked with the score text family. The serialized tag carries the family name verbatim. Afterwards I'll grep the test tree for any leftover "Edwin" so no half-converted pair remains.